The info windows (help, history, About) and the text preview take their interface language as a bare int, where 0 means Russian and 1 means English. Any other number compiles and slips through unnoticed. The language should be a proper typed value throughout, so a wrong value fails to compile and the code says what it means.

Today InfoWindow::SetLanguage and its overrides in TForm3, TForm4 and TForm5 take an int. The base version compares it with kEnglish to choose which text field to show, and the overrides pass it into Caption to set the title or label2_. The html helpers (HelpHtml, HistoryHtml, AcknowledgementsHtml, Caption) also take an int. Since a Language type already exists and Text, HelpParagraphs and the others are called with it, the int is probably just a leftover. I am switching the virtual and all three overrides together so that override still matches, and the helpers in the source file move with them.

TextPreviewWindow is the awkward case. It uses language_ = -1 as a "not set yet" marker so that the first SetLanguage call never returns early. I am using an optional Language for that rather than inventing a sentinel value. Redraw then needs a fallback while nothing is set, and I pick kRussian. A test should check that the first SetLanguage call does update the preview texts.